Startup arguments currently lose blanks at their ends. A start file or an "-I" settings file whose name really begins or ends with a space is opened under the wrong name, or not found at all. Arguments should be taken byte for byte, so that every legal file name works.

Today ParseStartupArguments runs each argument through TrimAsciiBlanks. It trims the whole argument, then the text after "-I" or "-i", then the following argument when "-I PATH" comes as two arguments. The shell or the launcher has already split the command line, so any blank still at an end is part of the name the user passed. Trimming turns " notes.csv" into a different file. I will drop all three trims and use the arguments exactly as given. I keep the empty check and the leading '-' test.

There are edge cases. A lone " " argument is no longer empty, so it becomes StartFile instead of being skipped. That is correct, since it is a real name. "-I" followed by a blank is now a non-empty rest and is taken as the path. In the two-argument form, the next argument must start directly with a non-'-' character, and EndsWithIniNoCase sees any trailing blank. So "x.ini " no longer qualifies as the following argument.

Tests should pin down these cases. A start file with leading and trailing spaces must be kept intact. "-I" plus a name with a trailing space must not be consumed. "-Ifoo.ini" must still work. Whether TrimAsciiBlanks has other callers still needs a look before anything is done with it.